The Qt window system is handed picture locations and decodes them itself, through a callback supplied when it is built. Showing a skin, a loading window, a control picture, a browser mask or a pointer can therefore stall on a remote transfer partway through a desktop operation. A location that yields no picture is also asked for again on every use. The window system should receive pictures already decoded, so nothing it is asked to do waits on a transfer. The skin request must still tell "not named" apart from "named but unavailable".

Right now QtWindowSystem stores a PictureSource, a std::function that turns a resolved location into a QImage, and calls it wherever a picture is needed. showLoadingWindow calls it for a non-empty path. showSkin calls it for alphaBitmap and bitmap. createBrowser calls it for the mask. setPointer passes it to loadPointerFile. The private pixmap helper calls it and caches the QPixmap under the location string. It deliberately leaves failures uncached, so that a remote location is asked for again the next time. Any of these calls can end up waiting on a fetch while the desktop is being rearranged. The interface is where this should be fixed: pictures should arrive decoded, and the interpreter side should do the fetching before it calls in.

So I am dropping the PictureSource member and the constructor argument, and passing Picture, the shared pointer to a const QImage, throughout. ControlSpec::picture and BrowserSpec::mask become Picture, with null meaning none. setControlPicture and showLoadingWindow take a Picture. Pointer carries a decoded pointer picture instead of a file path, and setPointer turns it into a DesktopPointer with desktopPointer. I treat an empty cursors list as "cannot be shown" and return false without touching the target, which matches the old behaviour when loading failed.

The skin is the subtle part. A plain Picture cannot say whether the document named nothing or named something that could not be fetched, and showSkin needs both cases. So SkinRequest::bitmap and alphaBitmap become std::optional<Picture>: nullopt when nothing was named, a null pointer when a named picture could not be had. The old rules carry over as follows. If an alpha picture was named and exists and is non-null, enter the alpha skin. If it was named but failed and no bitmap was named, keep the current skin. If neither was named, leave an alpha skin, or otherwise do nothing. If a bitmap was named but is null or isNull, keep the current skin. I check isNull on the image as well as the pointer, because a decoded but empty image should count as a failure.

For the pixmap cache, a location key no longer makes sense. I key the QCache on QImage::cacheKey, a qint64. Copies of the same shared image give the same key, so hover and press swaps still reuse the converted pixmap. A null Picture or a null image returns an empty QPixmap straight away and is never cached, so createControl no longer needs its own emptiness check. The cost estimate and the bounded size stay as they were, and so does the reason for the bound: a pixmap may hold on to its picture's memory.

Other places have to follow. The WindowSystem interface and its header comments need updating. The header's cache type changes. The code that builds QtWindowSystem no longer passes a source. The resources seam now hands back a Picture, and the fake resources need to do the same. The interpreter code that fills SkinRequest, ControlSpec, BrowserSpec and Pointer has to load pictures first. I still need to check whether loadPointerFile has any callers left. The browser mask goes straight into TraceOutline, and probably a null image there gives an empty region, which the existing isEmpty check already skips.

For tests, the fake window system should log a picture by a location stored as image text, so existing log expectations still read sensibly. The tests should pin down these cases: an alpha picture that is named but null falls back to a named bitmap, and keeps the current skin when no bitmap is named; a named null bitmap keeps the current skin; a request with neither picture named leaves an alpha skin; a pointer picture that yields no cursors returns false; and showing a loading window with no picture still shows it.